Two font problems need fixing. First, some Japanese fonts store their family names with separate combining voiced marks instead of precomposed kana, for example a name spelt シータ plus a combining dakuten in place of シーダ. These names either convert badly to code page 932 or drop out of the font list, and choosing one does not reliably get that font back. Second, at larger sizes and in synthesised bold, glyphs get clipped in the atlas: ink past the left of the pen, or past the cell's bottom or right edge, is lost. Text should render whole at every size step and weight the game uses.

Today installedFonts walks each fontconfig family name and passes it straight to utf8ToCp932. A name written with U+3099 or U+309A after a base kana has no single code page 932 character for the mark. So it either fails to convert and is skipped, or comes out with a stray mark. The user should see the composed spelling, シーダ, because that is what the game stores and shows. Then resolveFont gets that composed name back, but fontconfig only knows the decomposed spelling, so the match falls through to some other ja font.

I'll put a small kana-marks helper with compose and decompose functions in its own header. installedFonts will compose each name before converting. resolveFont will add the composed family and, when decomposing changes it, the decomposed spelling as a second FC_FAMILY value right after it, so fontconfig prefers either spelling over a fallback. I could instead keep a map from displayed names to real names, but that means state shared between listing and resolving. Converting both ways is stateless, so either spelling always resolves. The edge cases the test must pin down: a mark after a character with no composed form stays put (あ, か with handakuten, っ, a leading mark, ASCII); invalid or truncated UTF-8 passes through unchanged; the less common forms ゔ ヴ ゞ ヾ ヷ round-trip; and a composed name converts to the same code page 932 bytes as the precomposed one.

For clipping, rasteriseGlyph sets origin_x from slot->bitmap_left, which can be negative after FT_Outline_Embolden or with a glyph that hooks left of the pen. The atlas drops columns left of its cell, so that ink is lost. I'll clamp origin_x at 0 so the glyph starts at the pen. That shifts the glyph right by a pixel or so, which is better than cutting it. The bottom and right edges are a separate issue: the cell size passed in comes from elsewhere and does not account for the face's real descent or the extra width and height from synthetic bold.

So I'll expose a faceMetrics call giving ascent, descent, em and bold_extra in whole pixels. The bold stroke strength moves into a shared boldStrength helper, so the rasteriser and the metrics agree on it. bold_extra is the strength rounded up to whole pixels plus one for render rounding, and it is 0 when the bold is real or the weight is regular. descent comes from the size metrics' descender, rounded up the same way as ascent.

Outside this file, the atlas code needs an atlasCellFor that grows the requested cell to fit. Height is the 2-row top offset plus ascent, descent and bold_extra. Width is em plus bold_extra. Add 5 for the halo and the empty outer row, then clamp. renderGlyphCache should open a rasteriser and use that cell. Because glyphs can now spill into the next character's cell, layout drawing has to merge rather than overwrite, or a cell's empty margin erases the previous character's ink. drawString and drawStringCentred need the same merge behaviour.

Tests: a unit test for compose and decompose covering the cases above, and a drawing test where a cell's margin must keep the previous character's ink. The main test rasterises every character of the demo scripts in Mincho and Gothic, regular and bold, at sizes 18, 20 and 22, into the cell built for the smallest step. It checks that no ink starts above or left of the cell and none ends within 5 pixels of its bottom or right edge.